A form whose description only gives its size still opens in the top-left corner of the screen instead of centred. It should open centred on its first show unless the description, or a saved position, actually placed it, so windows appear where users expect them.

Right now `TSkForm::showEvent` centres the window on first show only when `Qt::WA_Moved` is not set. The description code probably applies size through `setGeometry(0, 0, w, h)`, and Qt sets `WA_Moved` for that call even though no real position was chosen, so sizing alone suppresses centring. Clearing the attribute after sizing, or sizing with `resize` instead, would mean tracking every caller. I'd rather treat "still at (0, 0) on first show" as "not placed" and centre then, against the form's screen or the primary screen as a fallback. The trade-off is that a form deliberately placed at exactly (0, 0) will also be centred, which I accept. The behaviour stays limited to the first show via `shownOnce_`.

The fixture test pins down both sides. A form sized with `setGeometry(0, 0, 300, 200)` ends up with its geometry centre at the screen's available-geometry centre. A form set to (40, 50) keeps `pos()` at exactly (40, 50) after showing.